Every simulator (smart city, smart farm, solar farm, retail, logistics and others) has its own copy of the same small tick routine. It draws a data envelope, stamps it with the simulator's identity and encodes it. The copies should be folded into one shared piece of the framework. That way the simulators can't drift apart, and new ones don't need the boilerplate.

In this smart city file, an anonymous-namespace `tick()` calls `generateData()`, applies `framework::SetIdentity` with `kIdentity`, and returns `framework::Encode(envelope)`. The constructor then passes `&tick` to `loop_`. The other simulators have the same body, apart from the research lab, which calls `generateEngineeringData()`. The loop takes a plain function pointer, so it has no room for a closure carrying the generator and identity. I'll make a framework function template parameterized on the generator pointer and the identity value. Each instantiation still gives an ordinary function address that `loop_` can accept.

Here the local `tick` goes away, and the constructor passes the template instantiation for `&generateData` and `kIdentity`. `kIdentity` probably has to be usable as a non-type template argument, so I should check how it's declared. A test should check that the shared helper's encoded output matches `Encode` of an envelope that was generated and then stamped with the identity, which is the old order.